Every benchmark that drives the program's windows repeats the same startup in its main: offscreen platform, temporary config and data directories, the application object, a silent sound output, a no-op terminate, creating and showing the windows, then running the benchmarks. The copies must be kept in step by hand. There should be a single shared setup, with each benchmark adding only its own preparation.

Today the long-line open benchmark's main does all of that setup itself. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_DATA_HOME at fresh temporary directories, and builds the QApplication. It then installs a SilentOutput through SoundOutputFactory, makes TerminateApplication do nothing, and returns 1 if CreateAllWindows fails. After showing Form1 it sets WarnAnsiShown so the encoding warning cannot block on its OK, and finally starts Google Benchmark. The side-window and quick-series benchmarks carry the same block. I want to move it into a helper, RunBenchmarksOnProgramWindows in bench/programwindows.h. The helper takes argc, argv and an optional callable that runs after the windows are up and before the benchmarks start. That hook is needed because each file differs only in that one step: WarnAnsiShown here, the Random radio button and stack hook in quick-series, nothing in the side-window one.

Order matters in the helper. The temporary directories must outlive the runs, and the setup callable must run after Form1->show() but before benchmark::Initialize. The texts temporary directory stays in this main because only this benchmark writes files. The helper should also keep returning 1 when window creation fails. The includes shrink to the new header wherever nothing else in the file still uses them.